Undo for item edits on a card is too costly today. The only way to keep an earlier state of the item table is to hold a full copy of every row and all 65 properties per step, and that grows with the card rather than with the edit. An undo step should hold only what an edit actually changed. It must still behave correctly when an edit replaces the whole table, for example on reset or load. Undoing the creation of items should also give their rows back, so the table shrinks again.

Right now ItemTable just stores its rows. setCell writes a value straight into the cell, reset and fromValue swap in a new row vector, and the copy and move members are the defaults. Nothing records what was there before, so an undo step can only snapshot the whole table. Rows only grow through addRow, and there is no way to take them off the end.

I'll let a caller attach a journal, a plain struct the table holds by non-owning pointer, which it writes into. Each setCell that changes a cell appends the old value with its id and prop, in write order. A cell written twice appears twice, so replaying backwards restores it. When a journal is attached, a write that does not change the cell records nothing and returns true. reset, fromValue and both assignment operators set a "replaced" flag instead of logging every cell, so the undo step knows it needs a full copy. This is also why I need explicit copy and move members: a defaulted copy would duplicate the pointer, and two tables would then share one journal. Copies and moves take the rows only. truncate drops rows from count onward and keeps row 0, and it does nothing when count is below 1 or not below rowCount.

truncate does not journal, because undoing a creation is itself the undo path. The header comment that says rows are never removed needs updating. Tests should cover: the order and old values of writes, including a repeated cell; a no-op write leaving the journal empty; the replaced flag after reset, fromValue and assignment; a copy not carrying the journal; and truncate's bounds.